The duel's keys misbehave at a real keyboard. Player two's keypad keys only work with NumLock on. With NumLock off, keypad 2 arrives as Down and acts as the Down arrow instead of turbo, and keypad 1 arrives as End and does nothing, so no missile fires. A release that comes after NumLock changed state can leave turbo stuck.

Held keys are also wrong. Every held key repeats on its own, but a real keyboard repeats only the key pressed last. Steering with two keys held therefore behaves unlike real hardware.

I want the keypad keys to act by their place and never as arrows. I want repeats to follow each player's keyboard, and tests that press real keys into the duel window.

Today `KeyCode::fromEvent` reads the keypad only through the digit keys. A Qt digit carrying `Qt::KeypadModifier` becomes 96 plus the digit. Anything else falls through to the ordinary mapping. With NumLock off, Qt reports keypad 2 as `Key_Down` with the keypad flag, and the key-code tests even assert that this becomes 40, the Down arrow. Keypad 1 comes as `Key_End` and maps to nothing. So the duel's turbo and fire keys depend on the NumLock state, and keypad 8 or 4 silently become Up or Left for whichever view has the focus.

The fix belongs in the key mapping, not in the duel: a keypad key must be known by where it sits. I identify it two ways. One is the Qt key, either the digit or the key Qt reports for that place with NumLock off. The other is confirmation through the keypad flag or the native scan code of the place (evdev plus 8).

Trusting only the flag is not enough. A key can arrive without it, and on macOS Qt flags the arrow keys too. There I accept only real digits as the keypad. Keying on the scan code alone would fail where no native code comes, so the flag stays as the other way in.

Because a press with NumLock on and a release with it off both resolve to the same keypad code, the held state clears either way. That closes the stuck-turbo case.

Repeats are the second cause. The keyboard keeps a timer per held key, so every held key repeats independently at one rate. A physical keyboard repeats only the last key pressed. I want repeats per player: each player's keys behave as one keyboard, the last pressed key repeating. This is not one global repeat, because two players holding W and Up at once must both keep accelerating even though the platform repeats only Up. The screen tests need each player's key set declared for this.

Real-time waits with an elapsed timer make these tests slow and flaky. So I want the keyboard's time driven by hand: advance the clock and flush held-back releases explicitly.

The duel tests then go through the real window. They show a `DuelScreen` and stretch its countdown and race timers to an hour so they never fire on their own. They tick the countdown five times by hand until the race runs, and move both rivals' cars far off the road. They also record sounds, so a shot's `\Shoot.wav` can be checked. Each race tick advances the keyboard by the car's 25 ms tick interval and then runs a race tick, with repeat timing set to 250 ms delay and 30 ms rate.

The steering test pins down the held-together case per focused view. Player two holds Left, presses Right, then releases Right and goes on holding Left long enough for it to repeat. In the right view the key pressed last wins, and once Right is up nothing steers, though Left is still held. In the left view both flags are set and cancel out, and afterwards Left's flag steers left again.

The W-and-Up test sends only Up's platform repeats. It expects both speeds to count the press plus ten repeats by 540 ms.

The keypad test runs over both views. It covers NumLock on, NumLock off, a release in the other NumLock state, and keypad 8 and 4 with NumLock off. Turbo and fire must act, speed and the steering flags must stay untouched, and the key must not be held after release.